Copying a byte range from one file into another should move data in larger pieces. On Windows it should also stop calling a write-back hint that does nothing there. Copies should stay as correct as before, including the per-piece visitor and the error when the source ends early.

On Windows, StartWriteBack is an empty stub. Its comment says Windows writes behind on its own and nothing measured helps under Wine. On POSIX it asks sync_file_range to start writing back the whole file. So the shared private hint only does real work on one platform. I am dropping StartWriteBack from the class and from both platform files, and giving Windows its own CopyFrom as a plain loop. It seeks the source to offset, then repeatedly calls ReadExactly for up to kCopyPiece bytes, passes the piece to the visitor if one was given, and writes it. ReadExactly should throw when the source runs short, which keeps the promise in the header. The POSIX build probably needs its own CopyFrom too, doing any write-back there; that still needs a look. I am also raising kCopyPiece to 1024 * 1024.

The buffer is sized to the smaller of length and kCopyPiece, so small copies do not allocate a full piece. With a zero length the buffer is empty and the loop never runs, but the seek still happens. A test should check three things. First, copies longer than one piece and not a multiple of it arrive byte for byte. Second, the visitor sees the pieces in order and their sizes sum to length. Third, a short source throws.